The command language cannot plot implicit surfaces or surfaces of revolution, and it has no Taylor expansion or summation commands. Users want `isurface`, `rotsurface`, `taylor` and `sum` to be callable like the existing commands, so that these plots and computations are possible.

This header declares the call entry points for the builtins. The math group ends with callGcd and callLcm. The graph group has callCurve, callSurface and callIcurve, then the scene commands. There is nothing for taylor, sum, isurface or rotsurface, so the builtin table has no handler to register for them. I declare callTaylor and callSum next to the other math calls. I declare callIsurface and callRotsurface after callIcurve, keeping the plot commands together. The graph file defines both new calls the same way callIcurve works. They return notAvailable when there is no scene. Otherwise they pass a definition read from the args to buildAndAdd. That file's header comment also needs the two new names.

Both plot calls build an ImplicitSurfaceGraph, since createGraph only gains the ImplicitSurface case. So readRotationSurfaceDefinition probably produces an implicit-surface definition. Still to check: that callTaylor and callSum get defined, and that all four names are registered in the builtin table. Tests should cover the no-scene error path for the plot commands, a graph being added when a scene exists, and basic results from taylor and sum.